The start-up benchmark measures only two cases: an empty data directory and one holding ten years of slips in reg.dat. It never measures the first start after the month index next to reg.dat has been deleted, when the program has to build that index again. That is likely the worst start-up a user meets, so its cost should also be measured. It should be reported the same way as the ten-year case, as the extra time over the empty directory and as a ratio to a plain read of reg.dat.

Today StartUp takes range(0) and picks either g_dataDir or g_emptyDir, then runs runProbe on that directory once per iteration. A probe succeeds when the child exits with status 0. The summary in main subtracts StartUp/0 from StartUp/1 and divides the result by PlainRead. Both of those cases leave whatever month index already sits in the ten-year directory in place. So after the first run, every measured start-up probably finds reg.mon there, and the cost of building it is never seen.

I'll add a third argument, 2. It uses the ten-year directory, but before each probe it deletes g_dataDir/reg.mon. The deletion goes between PauseTiming and ResumeTiming so that only the start-up itself is timed. Deleting it in every iteration matters: the probe most likely writes the index back, and without the deletion the later runs would turn into the Arg(1) case. I could keep a separate copy of the data directory that has no index, but deleting the file in place is simpler and reuses the existing data. It does mean the last iteration leaves the rebuilt index behind. The benchmarks are registered in the order 0, 1, 2, so StartUp/1 runs before any deletion happens. The windows probe after the run then sees a rebuilt index, which should be fine. QFile::remove just fails quietly if the file is missing, for example on a first run.

UseRealTime stays, so the pauses exclude the removal from the wall-clock measurement too. In main I print a second line, StartUp/2 minus StartUp/0, both in milliseconds and divided by plain. It goes inside the existing plain > 0 guard so that it never divides by zero.